The sound engine's API still takes stream-mode flags on Stream_Open and init flags on Init, and the engine ignores both. Callers and tests have to build meaningless values such as MPEGHALFRATE | MONO | BITS8. The API should accept only the parameters that have an effect. Nobody should be led to think the file's sample format or the playback focus can be chosen.

Today Stream_Open takes an unsigned mode that it never reads. The header's own comment says the sample format and channels are chosen by the file itself, and that the mode changes neither a stream's length nor how it plays. Init is similar. Its flags ask for playing without focus and for accurate VU levels, but every output here already plays regardless of focus, and there are no level meters to make exact. So I'm dropping the parameter from both signatures and deleting the BITS8, BITS16, MONO, STEREO, SIGNED, MPEGHALFRATE and INIT_* constants. Keeping them as no-op defaults would leave dead names that people could still reach for.

Every caller has to change: IniciarAudio, F_Locucion::Reproducir, the length helper, and the unit, audio and fuzz tests. This fuzz file defines its own kMeasuring and can't compile once the constants go. The header comments should now say that offset and length must be 0. No test needs new behaviour pinned down. The existing length, error-code and fuzz tests still check that opening and measuring work the same without the argument.